"Clear Folders" deletes every row of TREL_AUTOBUILDER, and "Set Proxy Users" opens its window on TREL_PROXY, even when a DBA made a table of that name. Set-up promises to leave such a table and its rows alone, so these two commands should also leave it alone and say so once.

Today PreClean only asks whether TREL_AUTOBUILDER exists, and if it does it queues a DELETE of all its rows. The proxy menu handler opens its window as soon as TREL_PROXY is found. Neither command tells the program's own table from a DBA's table of the same name, although set-up already does. The fix is for both commands to probe the table's maker with ProbeTableMaker and OtherTableText. Those helpers need a shape to compare against, so this file gains ProxyTableShape and AutobuilderTableShape. They carry the names and columns set-up creates: PROXY_SOURCE, PROXY_TARGET, PROXY_TYPE and ACCESSRIGHTS for the proxy table; SID, RULE_NAME, TABLE_NAME, LOCKED_BY and STATUS for the autobuilder table. Neither has later columns. I probably still need to check that these match set-up's CREATE statements exactly, so the two cannot drift.

Clear Folders deletes only when the maker is the program. For another's table it logs once that no rows are deleted. When the columns cannot be read, it logs a warning and keeps the rows. For an Other proxy table, the proxy menu logs the text, shows it in a message box and opens no window. Tests should check that a DBA's TREL_AUTOBUILDER keeps its row through Clear Folders and is said exactly once.